The editor command for closing a document does nothing today: the command number is missing from the editor's command table, so the request is silently dropped. Users expect invoking close document to close the current document, just as the neighbouring commands do.

EditorCommands() builds a static map from integer command IDs to EditorCommand entries. Each entry is a boolean plus a lambda that calls a method on c.Editor. IDs 54, 58, 63 and 68 are registered, but 57, the close-document command, has no entry. A lookup for 57 therefore finds nothing and the command never runs. The fix is one more entry for 57 whose lambda calls c.Editor.CloseDocument(), placed in numeric order between 54 and 58. Keeping the table as the single dispatch point fits better than special-casing the ID in the caller.

The boolean is harder to pin down. Its meaning isn't visible here. Every existing entry sets it to true, and I probably need false for close. My guess is that it gates something like needing an open document afterwards, or marking it modified, neither of which makes sense once the document is gone. I need to check what the flag controls before settling on false. CloseDocument also has to exist on the editor with no arguments, so that needs a look. A test should dispatch ID 57 and confirm that the document closes and that the flag's behaviour is applied correctly.